The browser tests that need a connection failure without an HTTP status build their address from a local port that was merely free a moment earlier. Anything can take that port before the test connects, so the tests can turn flaky. They need an address whose port reliably stays closed.

Right now `RefusedURL` creates a `GSocketListener`, lets `g_socket_listener_add_any_inet_port` pick a port, and unrefs the listener straight away. It then returns an `http://127.0.0.1:<port>/` URL. Its own comment says nobody listens there, but also that the port was merely free a moment ago. Between that release and the navigation, another process or a parallel test can bind the same port. Then the navigation gets an answer, and the test sees a status instead of a failure. The name also claims a refusal that the helper cannot promise.

I'll remove `RefusedURL` from the shared test header and add a `ClosedPortURL` helper elsewhere. That helper should give a port that stays closed while the test runs, rather than making a second guess at a free port. Both callers switch to it, `FailuresWithoutStatusAskTheServerAndShowNoErrorPage` and `ASlowServerAskedAboutAFailureLeavesTheWindowAnswering`, and their assertions stay as they are. Those assertions expect exactly one status query for the URL, no busy frame, and `LongestPassMs(1500)` below `kAnsweringPassMs`. Any other users of `RefusedURL` probably still need a look.